Switching to a different sound effect during the game tick reads the effect's file from disk each time. That makes the tick do file I/O and makes it depend on the files still being present. Effects should be read once when the sound starts, and then play from memory. A file that was missing or unreadable at start should stay silent.

Today PlayEffect restarts the same effect when it is already open. For any other effect it returns if folder_ is empty, builds the path with Beside, checks FileThere, closes the player and opens the file. So every switch between effects hits the filesystem inside the tick, and a file that is deleted later is only noticed at play time. I want StartSound to go over every entry in EffectFiles and preload each one that exists into the effects player. The result goes into a per-code boolean array sized by EffectFiles.size(). PlayEffect then checks only that flag before calling Open. Open on a preloaded name uses the memory copy, so no file is read there. The flag also covers the case where the sound never started, because it defaults to false. That replaces the empty-folder test.

This needs a Preload operation on MediaPlayer, implemented in the SDL player and in the recorder. The recorder should log files actually read, so a test can assert that the tick reads none. Tests should check that deleting an effect's file after start does not silence it. They should also check that an effect missing at start stays silent and leaves CurrentSound unchanged.